The spectrum plot can draw the code (norm) spectrum on the acceleration pages, but it cannot show the reduced 0.9·Se curve over a chosen period interval. That curve is probably what a user compares the record spectra against when checking compatibility, and today they have to do it by eye. I want the caller to be able to give an optional period interval. The plot then draws 0.9·Se only across that interval, in grey, and names it in the caption, for example "grigio: 0.9 Se da 0.15 a 2 s". The curve belongs with the norm on the acceleration pages only. It must not appear on the Sd page.

Today the plot draws the norm spectrum only on the acceleration pages. The existing test checks that the caption names it with the line "nero: NTC 2018 orizzontale, suolo B, T1" whenever norm lines are present, and that the damping legend lists blue, red and green. Nothing can be drawn for a sub-range of periods. I need an optional interval in the plot data, left unset by default so existing plots do not change. When it is set and a norm exists, the plot draws 0.9 times the norm curve from the interval's start to its end.

A filled band is the other obvious option, but a line is easier to read on top of three damping curves. The canvas output is line segments per pen anyway, and a test can check segments in a grey pen directly. I pick grey (128 128 128) because blue, fuchsia, red, green and black are already in use. I want the curve to start and end exactly at the interval bounds rather than at the nearest points of the norm's own period sampling. Otherwise the endpoints drift off the requested periods.

Some edge cases need care. If there is no norm, nothing should be drawn and the caption should not mention it. The curve spans a corner of the spectrum: 0.15 s sits on the plateau, while 2 s falls on TD according to the test's own comment. So sampling must be dense enough to follow the descending branches, which is why the test asks for more than 100 segments. The caption should print the bounds compactly, as "0.15" and "2", not padded decimals.

The test uses spectrum and norm helpers with 5 % damping and draws page 1. It converts periods and values to pixels with the scale of Wgraf1g. It checks that the first grey segment starts near (0.15, 0.9·0.8) and the last ends near (2, 0.9·0.2), within 2 pixels Manhattan distance to absorb rounding. It also checks for the caption text. Then it clears the canvas, draws page 3, and requires no grey segments there. Beyond the data field, the plot drawing and caption code both need updating, along with the test's grey pen constant and slot declaration.